The sub-block path for the modulated allpass redoes the read-position math for every channel of every sample, even though that math is the same for all channels. It should work that out once per sample and share it across channels, with output unchanged. The filter's per-sample helper, now public only for the kernels, should become internal again.

Right now `allpassAt` is public, and its comment says it exists for the sub-block kernels. `readPositions` stores one float position per sample. Then `modulatedAllpass` calls `block.allpassAt` for each channel, and each call recomputes the integer slot, the following slot and the fraction from that float. The sub-block kernels are going to precompute slot, next slot and fraction once per sample and do the interpolation and allpass step inline. After that, nothing outside the class needs `allpassAt`. Leaving it public would keep two entry points that both claim to be "the per-sample work," and they could drift apart. So I make it private, next to `allpass`, and move the explanatory comment onto it, saying "slot w" instead of "the write position." I still need to check that no other code calls `allpassAt`.

The risk is parity. The precomputed next slot has to wrap to 0 exactly where `allpassAt` wraps. The fraction has to be taken from the float position in the same way. The tiny-value flush on v also has to match. A test should check that the sub-block output equals the per-sample `process()` output sample for sample. It should include a read position that lands on the last buffer slot, and it should cover more than one channel.